The generated stage maps give every area the same fixed shape: a floor at y 480 and a fixed width and height. The stage entry, however, puts the character at different positions in several areas. Some are far below that floor, some are far to the right of the map's end, and one sits right at the left wall. In those areas the character starts outside the terrain, or beside a wall it should be inside, and falls or escapes. Every area of every stage needs a floor under the start and walls on both sides, so the generated data can drive stage entry.

Today every area is built on one constant floor at y 480 and 20 tile rows. Arenas are 50 tiles wide and courses 75. The side walls are RIGHT and LEFT lines at x 32 and at the width minus 32, running from the top down to the floor. The hill, bridge, ceiling, float, seesaw, circle and event line are all placed at absolute coordinates tuned to that floor. This works for the usual start of (128, 250), but the stage entry uses other starts in some areas. Stage 4 area 1 starts at y 3050, far below a 640-pixel area. Stage 4 area 2 starts at x 6600, past a 2400-pixel course. Stage 5 area 0 starts at x 32, exactly on the left wall's line.

The root cause is that the layout ignores where the character starts. So I'll keep a table of the start points inside the generator, with (128, 250) as the fallback, and derive each area's size from it. The floor goes on the next tile edge below the feet, which are 32 pixels under the centre of the 64-pixel box. It is never higher than 480. The width reaches 800 pixels past the start's x, and the height reaches 160 pixels under the floor. Both are clamped to 256 tiles, since the tile array is indexed with a row stride of 256. For the entries in the table neither cap is hit. Stage 4 area 2 comes to 232 columns and stage 4 area 1 to 102 rows. Any future start that pushes past the caps would need a new check.

I could add special-case floors only for the odd areas, but the course's features would still sit at absolute heights and end up far above a lowered floor. Instead I'll express each feature as an offset from the floor. The offsets are chosen so that a floor of 480 gives exactly today's coordinates: the hill top is 96 above, the bridge 128, the ceiling 224, and the float and seesaw 80 and 60. The tile fills follow the same offsets, so ordinary areas keep their layout except for the walls.

The walls move from x 32 to x 16, and the floor lines start at 16 to meet them. That is what gives stage 5 area 0, starting at x 32, a wall clearly to its left, since the half-width of the box is 12. The arena needs one more rule. Practice mode places the character at y 448 and the exhibition at y 512, so the arena floor must be at least 544. I recompute its height from that.

A few edge cases need checking. Stage 3 area 1 starts at x 820, which is on the up slope rather than the flat floor. That slope's higher end at f - 96 is still well below a start at y 120, so a test has to count UP and DOWN lines as ground, not just TOP. Stage 6 area 6 is a course, not the boss area, and its start at y 512 pushes that course's floor to 576. The start table probably has to mirror the stage entry's own positions by hand, so both need a look whenever either changes.

The test should load every area of stages 0 to 6 and 9 through the real map reader. For each area it should check three things. There must be a TOP, UP or DOWN line spanning the start's x whose higher end lies no higher than the feet. There must be a RIGHT wall left of the box. There must be a LEFT wall right of the box that is still within the map width.